The choice of which trial counts as best, for each measurement kind, is hard-coded in a switch inside the trial ranking code. The rule should live beside each kind's parameter block, so that adding or changing a kind needs no edit to ranking code.

Today the criterion lambda in RankedTrials switches on kind. It ranks FVC trials by r[0] + r[2] (FVC + FEV1), DFC by r[10] (Klco), plethysmography by r[14] (sGaw), the shutter by r[3] (Gaw), and every other kind by r[0]. The same per-kind knowledge is being gathered into a per-kind parameter block table, which also carries names, units, decimals and key suffixes. That table now holds a RankedBy pair, so the switch here duplicates it. I read ParameterBlock(kind).RankedBy, take the first index, and add the second only when it is not negative. This keeps the sum-of-two shape the FVC needs without adding a special case. A general callback per kind would be heavier than one index pair.

For the shutter I should check that its RankedBy entry in the table is {3, -1}. That part of the table is cut off here, so it still needs a look. A test should pin the best-trial choice for each kind, above all FVC, where a trial can win on FVC + FEV1 while losing on FVC alone. It should also cover the VC and MVV default, which still ranks by index 0.